Packing a FLOAT does not behave like the host's struct packing with "<f". A finite value too large for single precision is quietly stored as infinity (0x7F800000). The host rejects such a value instead. For a float it raises OverflowError, and for an int it raises struct.error. True infinities still pack normally. Both the direct float packing path and serialize_value for FLOAT should raise exactly the errors the host raises, so that results match the host.

Right now float_from_object turns the object into a double with PyFloat_AsDouble and then calls serialize_float(narrow_to_float(number)) unconditionally. The shared serialize() does the same for DataType::FLOAT and always returns ok. Something like 1e300 or -1e300 therefore narrows to an infinite float and gets stored silently. The host's "<f" packing refuses any finite value whose float rounding overflows. I want the check to live in serialize() itself. The FLOAT case keeps the wide double and the narrowed float, and it reports a new float_overflow status when the narrowed value is infinite but the wide one is not. Real infinities still pass. The threshold then follows round-to-nearest, so the largest double just below 0x1.ffffffp127 narrows to FLT_MAX (0x7F7FFFFF) and succeeds, while 0x1.ffffffp127 itself overflows.

float_from_object should go through serialize() instead of repeating the narrowing. That way both paths use one rule. The error depends on the original object's type: an int gets struct.error "int too large to convert", and a float gets OverflowError "float too large to pack with f format". I'll pull the struct.error lookup out into a helper so the "required argument is not a float" path can reuse it. I'll also add a float_overflow case to raise_serialize_error, and update the comments that describe the errors, including the header note on serialize_value. The existing 1e300 test case has to change. The tests should pin INFINITY as ok, -1e300 and 0x1.ffffffp127 as overflow, and the value just below the threshold as ok with 0x7F7FFFFF.